Decimal numbers across the application appear with a dot as the decimal separator, for example "18.75" in step grids, cost fields, legends and form inputs. The users are Portuguese and the labels are in Portuguese, yet editing already accepts a comma, as in "97,25". Values should be displayed with a comma, e.g. "18,75" and "0,0044625", so the interface reads consistently in Portuguese.

Today the grid model gives back text such as "18.75" and "0.0044625" for the minutes column. setData already accepts "97,25" in the EditRole, but the value then reads back as "97.25". So input follows Portuguese conventions and output does not. The cause is probably a shared number-to-text routine that writes a C-locale dot. The table-driven formatting test with cases like "half" and "tiny" suggests that routine exists. I would rather fix it there, using a comma separator, than patch each model, form, legend and step dialog on its own. Each display path is likely to route through it, but that needs a check.

The rules the formatter already follows should stay as they are. Whole numbers such as "90" and "522" have no separator. Trailing zeros are trimmed where they are now ("12.9" becomes "12,9"), and fixed-width outputs like "0,1080000" and "1,3200" keep their zeros. Values below what is shown become "0", large values carry no grouping ("15000000000000000"), and signs are kept ("-0,25"). Right alignment stays. The tests should pin down the comma in the model's display text and the round-trip from "97,25" back to "97,25". Other tests that compare text against toDouble() have to change to compare strings, because a comma no longer parses that way.